Spans longer than four pixels whose length is not a multiple of four finish their last one to three pixels through a padded tail group, which wastes lanes and costs a separate path. When the span is long enough, those leftover pixels should be finished with a full group of four instead. Every pixel must still receive exactly the value the current code produces, with no double blending and no writes past the span. Short spans of one to three pixels keep their current handling.

Today `Sse2Span` steps through `count / 4` groups. For each group it loads the frame, calls `shader.Shade(uu, vv, frame)`, stores the result, and advances the coordinate vectors by `du4`/`dv4`. Any `rest` of one to three pixels then goes through a padded group whose extra lanes repeat the last pixel's lookups so they stay inside the texture. When `groups > 0`, that tail is avoidable. The last four pixels, starting at `dst + count - 4`, lie entirely within the span, so a normal unaligned load, shade and store can cover them. It overlaps pixels that earlier groups already wrote.

The overlap is the subtle part. The shader blends with the frame, so if I shaded the final group after the loop, the overlapped pixels would be read back already shaded and blended twice. So I shade the end group first, before the loop, against the untouched frame, keep the result in a register, and store it only after the loop. The loop's writes to the shared pixels are then overwritten with the same values. That holds because the end group's coordinates come from `u0 + last * du` and `v0 + last * dv`, run through the same `Wrap`. Since wrapping is modulo 2^32, they match what incremental `_mm_add_epi32` steps produce. To build both starting vectors the same way, I turn the four-lane setup into a small `lanes` lambda. I should still check that `Shade` depends only on its coordinates and frame input and not on call order or other state, because otherwise the duplicated pixels could differ. After the end store the function returns, which skips the padded path. When `groups == 0` (count one to three) or `rest == 0`, behaviour is unchanged.

Tests should cover counts 5, 6, 7, 9 and larger non-multiples with a blending shader and non-trivial `du`/`dv`, compared against a per-pixel reference. They should confirm no pixel is blended twice, the pixels just past `count` are untouched, and counts 1–4 and 8 match the current output.